On screens scaled above 1 (for example 1.5 or 2), the fitted drawing in the drawing panel's paint box is cut off. Only part of it shows, as if the fit had been worked out at the screen's scale and not in the widget's logical pixels. Fitting should show the whole drawing at any pixel ratio, just as it does at scale 1, and a test should catch any regression.

Today VisibleArea takes the device's width() and height() together with the inverse of painter.combinedTransform(). For a widget the width and height are logical pixels, but combinedTransform() ends with the device pixel ratio's scale. On a scaled screen the back-mapping therefore shrinks the visible area by that ratio, and anything fitted to it covers only part of the box. The old comment claimed that "what shows lies within either way". That holds for pictures, but for a widget it leaves the area too small. My fix is to work in logical pixels throughout. LogicalSize keeps a widget's size as it is and divides an image's or pixmap's device pixels by the ratio. LogicalTransform takes the ratio's scale back out of the combined transform. PixelRatio treats a printer as 1 and clamps ratios under 1 to 1. I prefer this to rescaling the fit somewhere downstream, because VisibleArea is where the two units get mixed.

For the test, I'll add a panel test and a matching form test. Each opens the Frame fixture and checks that the paint box's devicePixelRatio equals QT_SCALE_FACTOR, so a run that isn't actually scaled can't pass by accident. It then grabs the widget and checks for ink near all four corners of Cad().DrawnRect(), scaled by the image's ratio. For that check I need a shared helper, UninkedCorners, in PictureCompare.h. tests/CMakeLists.txt also has to run these tests again at scale factors 1.5 and 2.